Two of our app test suites, the console link test and the link faults test, each carry their own private copy of the same watchdog timing helper. It records when the last meter event reached the main window and when each offline reset fired, both on one clock. The copies already differ: one is a Q_OBJECT and one is not, and their comments differ. Any fix to how the watchdog is timed has to be made twice and can drift. I want one shared helper that both suites use, with the tests checking exactly what they check today.

Each test file defines a WatchdogClock class in its own scope. The constructor takes the MainWindow and starts a QElapsedTimer. It connects MainWindow::doKeepAliveTimer with a DirectConnection, so lastMeterMs, an atomic, is stamped on the emitting thread the moment the event arrives. It also connects the keep-alive QTimer's timeout, which it reaches through MainWindowProbe::keepAlive, and there it appends the elapsed time to resetsMs and the last meter time to lastMeterAtReset. The two copies do the same work. One declares Q_OBJECT and one doesn't, and the two comments differ. The class only uses lambda slots, so the macro isn't needed.

I'll move it into a shared header, watchdogclock.h, under an apptest namespace so it can't clash with names local to a test. The awkward part is MainWindowProbe. It is the friend accessor each test uses to reach the window's private members, and I'd rather the shared helper not depend on it. So the helper's constructor will take the keep-alive QTimer pointer as a second argument, and each call site will pass MainWindowProbe::keepAlive(window). That keeps the header free of probe internals. It still needs MainWindow for the doKeepAliveTimer signal. It must also bring in QElapsedTimer, QList, QTimer and std::atomic itself, because the test files may have been getting those through the local definition's surroundings.

The behaviour has to stay identical. The meter stamp stays a DirectConnection with an atomic store, the reset slot runs on the test's thread, and lastMeterMs starts at -1 so a reset before any meter event is still visible. The existing assertions then serve as the check, for example resetsMs.isEmpty() after watchdogMs + 1000 in goesOnlineWithOneRequestBatch. Both suites have to build and pass unchanged, and the test build probably needs the header's directory on its include path.